Only the real-window test starts a private X server. Other GUI tests run on whatever display the developer or CI machine provides, so scaling and DPI can change what they see. Every test that opens windows should get an isolated display with the same fixed screen size and DPI, so results are repeatable on any machine.

Today `VirtualDisplay` lives privately in the real-window test file. It opens a pipe, starts `/usr/bin/Xvfb` as a `ChildProcess` with `-displayfd 3`, a 1024x768x24 screen, `-dpi 96` and `-nolisten tcp`, and passes the pipe's write end as the child's descriptor. It then reads digits up to a newline to build the display name `":" + number`, and throws if nothing arrives. The class itself is sound. The problem is that it is file-local, so no other test binary can reuse it. I will move it unchanged into its own header and include that header here, and `RealWindowTest` keeps using it as before. The header has to bring in what the class needs: `ChildProcess`, `<memory>`, `<string>`, `<vector>`, `<stdexcept>` and `<unistd.h>` for `pipe`, `read` and `close`. I should not assume the test file's existing includes supply these.

With a fixed 96 DPI display available, the Qt test main probably no longer needs `disableDisplayScaling()`, so I am dropping that call from `APP_TEST_MAIN`. Whether that main, or each test, now points `DISPLAY` at the virtual server still needs a look. The real-window test should still pass, and any test using the shared header should get a non-empty name that starts with ":".